When a saved profile carries a date outside the years the program handles (before 1900 or after 2100), the statistics screen should refuse it the same way it refuses other unreadable files. That means a message naming the file, followed by the reason: "La data del profilo è prima del 1900 o dopo il 2100." The reason should appear both when the file is clicked for the preview and again when OK is pressed. The screen should stay on the file selection. This keeps a bad date from quietly producing wrong group statistics.

The statistics test file already covers refusals: a refused file in the middle of a selection still lets the others be averaged. It does not cover a profile whose date is outside the allowed years. The report tool's tests now expect such files to be refused with "data fuori dai limiti (dal 1900 al 2100)". The refusal reasons also seem to have moved into the frmMain catalogue section, so the GUI can probably show them. I want the statistics screen held to the same rule, with its own Italian wording.

For the test I build the bad file from the existing a.sav fixture rather than adding a new fixture. I first check that the fixture contains "data=14-11-2026", so the replacement can't silently do nothing. Then I swap in "data=31-12-1899" and write the result to d.sav. I expect d.sav to sit at row 4 of fileLstBoxCarica, and I check that name before clicking it, so an ordering change fails loudly.

Two messages matter, and they differ in detail. The preview message uses catalogue message 11 with the full native path in quotes, then the reason on a new line. The message at OK uses only the bare name 'd.sav'. I assert both exactly through MessageBox::takeShown. I also check that grpBoxCarica remains visible, meaning nothing was loaded.

I test only the lower bound here. The upper bound (2101) is probably exercised by the report tests, and the check behind both tools is likely shared. That last point still needs a look.